When a moving-window run is killed, its working folder's mark names each raster without the extension its driver will give it, for example "shdi". Because of that, the next run's cleanup treats anything named "shdi.<something>" in that folder as the run's own output. A user's "shdi.docx" placed in a copy of such a folder therefore gets taken away with it. The mark should name each raster exactly as its driver writes it. Cleanup should then remove only what the run wrote and leave any folder holding a user's file alone, reporting it in the log.

Today a file in a holds list may have no dot, because the moving window marks its rasters before it knows the driver's extension. WrittenWith has a special branch for that case. If the held name has no extension and the candidate starts with "name.", it accepts anything with one more extension segment, checked through FileOrAfterIt. HoldsOnly likewise counts a held file as present when some name merely starts with "file.". So "shdi.docx", or any other stem-plus-extension, passes as the run's raster, and a folder holding the user's document is judged to be nothing but the run's output. Once the runs name rasters fully, that guessing is the bug itself.

The fix belongs on the writing side. The moving-window result set should record the raster as its driver names it, with the extension added where the output path lacks it, when the output's path is known. It should keep that list and hand it to the publish step, rather than rebuilding it from output paths. In this file I then drop StartsWith and the extensionless branch. WrittenWith becomes "the file as named, something after it (aux.xml and similar), a side file by stem, or a journal". HoldsOnly requires an exact match for each held file. The side-file rule still derives the stem from the last dot, so "shdi.prj" beside "shdi.bil" keeps working. Marks that older runs wrote with bare names will no longer match, so those folders are left and logged rather than emptied, which is the cautious outcome.

Tests should cover several cases. A folder marked "shdi.tif" that holds "shdi.docx" must stay. "shdi.bil.aux.xml" under a "shdi.bil" mark must still go. "ed.tif" under a "shdi.tif" mark must stay. The console test should copy a killed run's folder, add a same-stem .docx, and expect the folder to be kept and named in the log.